Computing results currently saves only the grade table (seiseki.csv) and the marked sheets. Teachers also want a per-question statistics table next to it, in toukei.csv. When regions are assigned evaluation viewpoints in ini/kanten.txt, they want a per-student viewpoint table in kanten.csv. These files should be rewritten on every result computation. If viewpoints are no longer set up, a stale kanten.csv from an earlier setup must not stay beside the new grade table. Any failure to write these files should be reported with the other problems. The "unchanged" note should also name all three tables.

Today computeResults builds a ResultPlan, draws the marked sheets, writes seiseki.csv through writeGradeTable, and gathers the failures into one problems list. Nothing else is produced. The plan now carries viewpointSetup, read in planResults, and totals, which come from sheetTotals. The statistics and viewpoint functions in statistics_tables.h take those as input, so the remaining work is to call them from result computation and save what they return.

I'll put this in a small helper in the anonymous namespace, writeStatisticsTables, that returns a QStringList of failures. It builds the question columns once from plan.scoreRows, the region count and the viewpoints, and both tables use them. toukei.csv is always written, through workspace::writeTextLines. kanten.csv is written only when viewpointSetup.hasLabels(). Without labels I remove an existing kanten.csv, because keeping it would pair a table from another setup with the fresh seiseki.csv. If that removal fails, the problem is reported with messages::cannotDelete. I check QFileInfo::exists first, so a missing file is not treated as a failure.

With a roster, region 1 is the name field. I considered dropping it from the statistics, but I'll leave it in so toukei.csv agrees with seiseki.csv, whose totals include it. Its full marks come from whatever haiten.txt holds. The grading window stores 0 there, so its ratios come out empty instead of dividing by zero. A comment in the helper will say this, so a later reader doesn't "fix" it.

For ordering, the statistics are written after the grade table and regardless of whether drawing a sheet failed. Their errors are appended after the sheet and grade-table messages, so the existing wording stays first and "seiseki.csv は保存しました" still appears where it did. Because any statistics problem makes problems non-empty, the outcome is no longer Saved in that case. unchangedNote is shown when nothing was written, so it now lists toukei.csv and kanten.csv as well. The paths come from paths::statisticsTable and paths::viewpointTable, which sit at the root of the work folder next to gradeTable.

Tests should check, over the scratch examination, that no statistic or viewpoint value is non-finite. That covers every field of examStatistics and viewpointTable, since an "inf" or "nan" would otherwise end up in a CSV. They should check that toukei.csv has regions + 2 lines and kanten.csv has sheetCount + 1 lines. The scratch setup should remove kanten.txt and kanten_kijun.txt so that runs are reproducible. Separately, the viewpoint file round trip is worth covering, including the case where a missing file means no viewpoints.